A convention's polar rule (from line 11 of data.cfg) cannot be set from the command line. It also does not appear in --list-conventions or in the JSON description of a method, even though reports now state it.

Users should be able to set it with a `polar` option that takes `none`, `latitude` or `day`, like the other convention settings. --list-conventions should show it on a line of its own for the conventions that use line 11. The JSON should carry it only for those conventions, so output for everyone else stays as it is today.

Today every setting in kSettings carries a bool, `community`, that marks it as one of line 7's settings. Those settings sit at the end of the table. ConventionListText relies on that order. At the first community setting it checks UsesCommunityLine once. If the convention does not use line 7, it breaks out of the loop. Otherwise it prints a line break and keeps going. MethodJson prints every setting of a ConventionRules unconditionally. ApplyMethod copies each given MethodOptions field into the rules, but nothing there touches PolarRule. MethodOptions is gaining a `polar` field, and the config now reads and writes line 11 (Rounding, Polar), with UsesRoundingLine deciding whether a convention has it.

Adding polar as one more row with the bool would not work. It is not a community setting, and the `break` would hide it for any convention that uses line 11 but not line 7. A second bool would make the "which line am I on" logic awkward. So I'll replace the bool with a small enum of lines: First, Community, Rounding. A helper, UsesLine, answers for any of them, with First always used. The listing loop then becomes uniform. It skips settings whose line the convention does not use. It prints a break whenever the line changes, and only then computes the value. If line 7 is skipped and line 11 is used, the polar setting still gets exactly one break before it. This only holds while each line's settings stay contiguous in the table. The comments should say which line each group belongs to so the next addition keeps that order.

The polar row is quoted in JSON. Its value maps PolarRule through "none", "latitude", "day". Anything outside 0..kLastPolarRule falls back to "none", mirroring how seasonal is guarded, so a stray value cannot index past the table. I'm not adding rounding itself as a setting here. Only polar gets an option.

For JSON I want the polar key only where the convention uses line 11. That way existing output for ordinary conventions probably stays byte-identical for whoever consumes it. Community settings keep their current always-present behaviour, so the skip applies to the Rounding line alone. Because UsesRoundingLine takes a convention, and RoundingLinePresent lives there rather than in the rules, MethodJson has to take a Convention instead of ConventionRules. Every caller needs a look to make sure it passes a full convention. A caller that built a bare ConventionRules needs adjusting.

ApplyMethod gets one more SetGiven, from m.polar to k.PolarRule. The option parser elsewhere has to accept `--polar` with those three words and store 0 to 2. DefineMethod goes through ApplyMethod, so a defined method picks it up. A convention given only a polar rule through options then differs from the default, so UsesRoundingLine turns true and the polar setting appears in both the listing and JSON.

Tests should pin down several cases. A convention with a polar rule but default community values lists polar on its own line, with no empty community line. A convention with both shows two extra lines in order. An untouched convention's listing and JSON are unchanged, with no polar key. The JSON value is the quoted word. The parsed option reaches PolarRule. The golden report for Tromsø with the nearest-latitude rule covers the report side.